When the final WAV sizes cannot be written, or the file fails to close, the recording is quietly left with a header that misdescribes it. The same happens when the header written at open fails. Nobody is told. The user should get the disk-space error whenever a recording ends broken, whatever ended the reception.

Right now `Wav::close()` returns void and is noexcept. It clears the stream, seeks back, patches the RIFF and data sizes, and closes. Whether any of that failed is lost. `open()` also writes the creation header without checking it, trusting the first `append` to report a failed stream. A paused reception never appends, though, so a full disk at open goes unnoticed.

I'll make `close()` return `[[nodiscard]] bool`, computed from `!stream.fail()` after `stream.close()`. I keep it noexcept rather than throwing, because it runs from the destructor and during teardown. The destructor and `open()`'s own close discard the result explicitly. `open()` checks the header write; if that fails it closes the stream and throws, so no file is left open. The error text is shared through a `writeFailed` constant so every caller reports the same message. Each caller then needs attention. `append` at the size limit should report `writeFailed` before the limit message if finalising fails. The record toggle resets its button and only then reports. The receive teardown feeds the failure into `endReason`, which now takes a third argument that wins over the watchdog and any error, and `App::done` sets `writeFailed` as the last error directly. The tool that records a test tone exits 1. Tests should check that `close()` returns true on ordinary files and that `endReason` prefers the recording error in every case.